When an XML is downloaded for a document row, nothing checks that the file is really that row's document: a file of another kind or number is kept and its details are stored as the row's. Every download path should refuse it.

Right now TXMLFileThrd::DownloadAndRead calls DownloadResource with the direction, type and SeoId taken separately, gets back only a path, and then reads the file with ReadDocumentXml. It catches host::Error and stores the text in m_status.Error. The detail form and the command-line Download do the same: they catch the read failure and either warn or print it. The parsed document is compared with the row's kind or number only on import, and each caller repeats the read. I want the download itself to take the whole TDocumentRef, read the file and check it against the row, and then return both the path and the parsed Document.

This thread then passes the returned Document straight to DocumentDetailsOf and drops its own try/catch, so a refusal or a read error leaves DownloadAndRead as a host::Error. I still need to confirm that Run reports that error into the status. The form and the command line need the same change, and the import test has to pin down that a wrong kind or wrong number is refused with the SEO_XML_WRONG_* messages and that nothing is written.